The unsaved-changes prompt text ("当前记录已经修改，是否保存？") is hard-coded in the Qt host. Scripted and test hosts cannot see or record what was asked. The frame should own that question's title and wording so every host shows and logs the same prompt. Getting today's date should also stop being part of the host interface.

Right now `host_services::ask_unsaved` takes the `w_modify&` and has a default body that returns discard. Because of that, each host makes up its own wording: qt_host writes the title and text inline. The recording test host cannot log the question the way it logs message boxes. The script host only gets the default. I'll change the signature to take a title and text from the frame, and make it pure virtual so every host has to answer it explicitly. qt_host keeps its unattended discard. The window argument goes away because no host needs it once the frame supplies the words. `today()` also leaves this interface. Hosts that still tell the date do so through `clock_source`: qt_host gets it from `system_clock`, and script_session uses the script's `today` or else the workstation's date.

Every override has to change: qt_host, script_session and the recording test host. The session now takes the clock next to the host, so qt_host passes `*this` twice. The frame code that calls `ask_unsaved`, and everything that used `host.today()`, still needs a look. Tests should check that leaving a modified record records the question with its exact title and text, and that Yes saves, No discards and Cancel keeps the record in place.